The history window has several rough edges. Clicking an event a second time, after Esc or after zooming elsewhere, does nothing. The hover readings vanish a moment after the pointer stops. On an 800×600 screen the event table's last column and the summary values are cut off. A directory with no monitor logs gets a misleading status line, and it says nothing about what it found. A running log left long ago is still labelled today. A range of years draws unreadable day bars under crowded labels. Each of these should behave sensibly and be covered by tests.

Today the event table zooms every chart when an event is chosen, but the test only chooses it once. The zoom probably hangs off a selection or current-item change. That signal does not fire again when the user clicks the row that is already selected, so after Esc, or after a zoom of another span, the click is dead. I want the click itself to zoom. The test clicks the first event's cell through the viewport, as a user would. It checks the axis is back to 9:55 to 10:28 after Esc. Then it zooms to the first hour and clicks again with the row still selected.

The hover readings are drawn as a tooltip from mouse moves. When the pointer rests, Qt sends the viewport a ToolTip help event. The chart view's default answer shows no tooltip of its own, and that hides ours. So the view has to swallow that event, and the readings should stay up a long while rather than for the default few seconds. The test waits for the tooltip from a real mouse move and sends the help event the way Qt would. After 600 ms it expects the tooltip still visible and still containing "frequency".

At 800×600 the right pane is squeezed by the day list. The list's maximum width was sized for "2014-01-04  (today)". I want it only as wide as a date in bold, and the test allows up to 130 pixels. Today is then marked by a bold item in the list and said in full in the day title. The event columns together must fit the table viewport, the "at" column included. Each summary value must wrap whole inside its column and row height. The test waits up to two seconds for the side to settle, because row heights follow the column width. The summary's value column must also end inside its viewport.

The status line assumed an empty directory meant "no records yet". I want to tell three states apart. A directory with no monitor files at all should say "No monitor logs in" plus the full path, then say that the monitor (Tazel_Morvish_1) writes them in the folder it runs in, and to open that folder instead. A running log with only its Begin line should keep the "writes its first about a minute after it starts" wording. A log with records should give the day and record counts, singular and plural. One table-driven test covers all four cases, each opened from inside the directory so the full-path rendering stays checked.

The running log's day was always treated as today. A log last written years ago holds a past day. I'll call it today only if the file was modified within the last hour. The test back-dates the file's write time by four years and expects neither the list nor the Day_Title label to carry the mark. Day_Texts in the test now reads the bold font as "  (today)" so the expected lists stay readable.

For ranges, ten years of day bars are too thin to see or point at. With no start date given, the range now defaults to the last year, and the bars group into days, weeks or months by span. The horizontal axis becomes a QCategoryAxis with dated labels, and the title names the unit. The fixture has one record on the first and last day of ten years. The test expects 53 weekly bars from 2013-01-01, 120 monthly bars from 2004 labelled "2004-01", and 31 daily bars for December. It also expects between 3 and 16 labels. The window must open on the range tab when a span is given without a day.